The main window builds its batch request and records method and tick-box clicks inside window code that reads Qt controls directly, so none of this can be tested without the UI. The mapping from control choices to the request and the record should be plain logic that tests can drive. Behaviour must stay the same: DPI only keeps the remembered scaling method, and a metadata list with no selection keeps the record's policy.

Today `CKorvaleDlg::RequestFromOptions` calls `MakeBatchRequest(options)` and then overrides fields by asking the radio buttons (1065, 1024) which one is checked. It probably reads the format, interpolation, anchor and metadata lists the same way. `UpdateControlStates` also writes the scaling method and the four ticks back into `options_` as a side effect of refreshing enablement. That ties both behaviours to live widgets. The window already has `ReadControls()`, which produces an `OptionControls`, so I can move both mappings beside the existing `MakeBatchRequest`. One overload takes the record plus the controls. A separate `TakeChoices` copies the method and ticks into the record. Each method-radio or tick-box click handler calls `TakeChoices` before `UpdateControlStates`, and `RunBatch` builds its request from `options_` and `ReadControls()`.

Edge cases need care. When `dpiOnly` is set, the request method is DpiOnly, but `TakeChoices` must leave `options.method` untouched, because the radios show nothing of the stored scaling method then. `methodIndex == 0` means Resize; anything else means CropPaste. A save format index below 0 becomes SameAsSource. A metadata index below 0 keeps the record's policy. Interpolation and anchor indices pass through unchanged, even -1, because the run itself refuses them. Tests should pin each method/format/metadata case, the -1 passthrough, that record numbers, folder and margin carry over, and that the method survives a DPI-only click.